The synthetic catalog used for benchmarking or testing grows its result vectors one push at a time. The real ODBC catalog builds each table's columns once in a vector of the right size. Until the two allocate the same way, measurements made with the synthetic catalog mislead.

In SyntheticCatalog, Columns loops over the requested tables and appends one CatalogTable per table to a fresh vector. ColumnsOf does the same for columns_ entries, appending each one to a CatalogColumns. Both start empty and grow by reallocation. The comment I am adding says the ODBC catalog makes each table's columns once, at their final size. So the synthetic path pays reallocation and copy costs the real path does not, and any profile built on it overstates those costs.

Both final sizes are already known: tables.size() for the outer vector and columns_ for each table. Reserving up front is the smallest way to match, and it keeps the push_back loops and the columns they produce unchanged. Building the vectors by sized construction plus index assignment would also work, but it would need default-constructible elements and a larger rewrite. One edge case matters. Tables where t % 10 == 0 and t > 0 return empty before the reserve, so missing tables allocate nothing, which is probably the intent. columns_ needs a cast to std::size_t. A test should check that the output is identical and, if practical, that capacity equals size.